Applications and the bridge can see what the runtime discovered only as snapshots. Nothing delivers changes as they happen: participants, topics, publications and subscriptions coming or going, the way the DDS builtin topics do. There is also no way to assert a participant's manual liveliness or to see the liveliness pulses from peers. The MQTT bridge needs this to publish a live graph of the DDS system, and the CLI needs it to show liveliness.

Today the runtime's public header offers participants(), publications() and subscriptions() as point-in-time lists, and the participant-message (WLP) endpoint only answers its peers. It sends no pulses of its own and exposes nothing about what it receives. A consumer such as the daemon's graph publisher would have to poll those lists and diff them itself. It would also miss short-lived changes. I'd rather the core push discovery events into builtin-topic sinks (DCPSParticipant, DCPSTopic, DCPSPublication, DCPSSubscription) that have a single taker. So I expose builtin_sinks_snapshot(), returning a shared pointer to the sinks the core installs once at start and never replaces. That way a thread can hold it for its whole loop. I also add discovered_participants(), sorted by GUID prefix and excluding ourselves, and self_as_discovered_participant(), so callers can describe our own participant in the same form.

For liveliness, assert_liveliness() sends a MANUAL_BY_PARTICIPANT pulse. remote_liveliness() returns the latest pulse per peer prefix, and liveliness_pulses_sent() counts our own pulses so tests can check them. The header needs builtin_topics.hpp and wlp.hpp. Feeding the sinks happens in emit with no lock held. It is probably worth checking that a re-announcement that changes a participant's record pushes it again. Tests should check that each sink's samples can be taken only once, that we never appear among discovered participants, and that an assert increments the pulse count and shows up in a peer's remote_liveliness().